The system page is hard to use from the keyboard or a screen reader. The list of found devices and the search-interface selector have no accessible names, so assistive tools cannot say what they are. The help text does not explain how Tab moves focus, or how to open and operate a type list without a mouse. Both gaps should be closed.

In CSystemPage::Build, the address and name fields already get accessible names, "Device address" and "Device name". The device list `list_` and the interface selector `interfaces_` get none, so a screen reader reaches them unlabelled. I will name them "Devices found" and "Search interface", set next to the existing names so all four labels sit together. The drop-down bar is gaining keyboard handling elsewhere: Space, Enter, F4 or Alt+Down open the list, and a focus frame shows while the bar has focus and its focusShown flag is set. That makes the unnamed selector a real keyboard stop, and it needs a name.

SetHelpText's keyboard section only covers arrow keys changing values, Enter and Escape never closing a page, and F1. I will add that Tab moves row by row and channel by channel, with the focused control framed. I will also add that Space or Enter opens a type list, the arrows move within it, Enter takes the entry and Escape closes it. The help text is a fixed string, so I need to keep its HTML breaks consistent. A test should check both accessible names on the page widgets.